Two faults show up when fortune files are turned into a quotation collection. A multi-line entry such as a verse gets flattened into one run-on sentence, because its lines are joined by plain spaces. And a source file's name, used as a subject heading, can hold control characters or line breaks. Those can break the heading line or change how it is read. Line breaks in quotations should stay visible, and headings should always come out as one clean line.

Right now entryOf tidies each text line and joins the non-empty ones with a single space. That loses the shape of a verse: "We don't need no indirection" runs straight into the next line. The quotation still has to stay on one line, so I won't keep real newlines. I'll join with a visible separator, " / ", and declare it once next to FortuneEntry so the header comment and the tests can refer to it. The tests that expected space-joined text, such as "Q. -----" and "Q. -- Seneca said he.", now need the separator. I'll also add a verse case.

For headings, I'll add a tidiedName that the source reader can call on the decoded file name. It turns every C0 or C1 control character, and also U+2028 and U+2029, into a space, then simplifies the result. QString::simplified alone would probably miss some of these, so I check code points explicitly. I go through QChar units, which is fine because all of these characters are in the BMP.